Temporary files and folders that a process registers are supposed to be deleted when it exits, but after a normal exit they can be left behind, or the exit can go wrong. Every registered file and folder should reliably be removed at normal process end.

Today fileRegister() and folderRegister() each return a function-local static list. A separate namespace-scope g_cleanup object empties them in its destructor by calling DeleteTempFiles() and RemoveTempFolders(). The lists are built on first use, after g_cleanup already exists. Statics are destroyed in reverse order of construction, so the lists die first. The cleanup then reads destroyed lists, which is undefined behaviour: nothing gets removed, or the exit fails. The fix is to put both lists in one static object whose own destructor deletes files first, then folders. That way the data cannot outlive, or be outlived by, its cleanup.

The test should run in a child process through EXPECT_EXIT. It should register many names, so the lists grow and reallocate, probably with 200 CreateUniqueFile calls plus one CreateUniqueFolder. It then calls std::exit(0) and must exit with code 0. Afterwards the test directory must be empty, and on failure the message should list whatever is left.